When an elevation mark point is created on the map, no name label is placed next to it, and undo cannot take such a label back along with the point. What's wanted is an automatically placed label, bound to the new point, that undo removes and redo restores together with the object.

Labels live in NameTools, in names_.MapNames, and object creation code does not reach them. The undo history now being introduced can record object changes, but a label is part of another subsystem. Its custom() entry takes a pair of functions for exactly that case. So I give NameTools a method that builds the label for a given object and click point and returns an undo/redo pair. Creation gets it through an elevationLabel callback wired in MainWindow, and that lets creation stay ignorant of name internals.

The label starts at the click and runs 20 pixels to the right, with both ends converted to map coordinates. It is bound to obj.Number with Anchor 1 and uses the current NameFont. Adding it also sets NamesModified and draws it.

The closures hold the shared_ptr, so the TNaz outlives its removal from the list. Undo calls names->remove(n.get()) and redo pushes it back. They capture names_ by pointer, which is probably fine because NameTools lives as long as the window. Still, the history has to be cleared on map open so that stale closures never run against a different map.

Tests should check:
- creating a mark adds exactly one bound label;
- undo removes it;
- redo restores the same label.